When the whole pane is selected, for example with Select All, the tax sum still converts the selected text piece by piece. On a text of many megabytes that is slow. Selecting everything should be as cheap as having no selection, and it should give the same total.

Right now sourceBytes returns cp932::encodeFromPane(cursor.selectedText()) whenever the cursor has a selection. Only with no selection does it go on to the cheaper path. On that path an unedited pane sums the section's stored bytes instead of converting the text again. A select-all is the usual way to get a huge selection, and it pays the full conversion even though its content is exactly the whole text. So I will find out whether the selection covers the whole document: selectionStart() is 0 and selectionEnd() equals document()->characterCount() - 1. The minus one allows for the trailing paragraph separator the document counts. In that case the code falls through to the whole-text branch instead of encoding selectedText().

A partial selection keeps its old behaviour. An empty document has characterCount() - 1 equal to 0, so an empty cursor also matches the whole-text test. That is harmless, because hasSelection() is false there anyway. The test should select a part and check its sum, then call selectAll() and expect the taxed total of all three amounts, 12210. That proves the shortcut gives the same result as the full text.